The simple-display-name test case for a common name with a "Ü" ("Korvan Über Ltd") does not hold the text it appears to. The intended UTF-8 bytes for "Ü" followed by "ber Ltd" should be what the test feeds in and expects back, so the non-ASCII path is really exercised.

The case writes the name as "Korvan \xC3\x9Cber Ltd", in both the subject and the expected result. A C++ hex escape does not stop after two digits. It takes every hex digit that follows, so \x9C swallows the "b" and "e" of "ber" and becomes \x9Cbe. That value is too large for a char, so the compiler either rejects the literal as out of range or warns and keeps a truncated byte. Either way the "Ü" (C3 9C) and the "be" of "ber" never reach the certificate or the expected string. The case then checks something other than what it claims, if it builds at all.

My fix is to end the escape with adjacent literal concatenation: "Korvan \xC3\x9C" "ber Ltd". The compiler joins the two pieces, and the bytes are exactly as intended. I could instead escape the "b" and "e" as \x62\x65, but that is harder to read. Writing "Ü" directly or using a u8 literal would make the bytes depend on the source encoding, and in C++20 u8 literals change type. Both the input and the expected value need the same split, so the test still compares UTF-8 bytes unchanged end to end. Other \x escapes followed by letters a–f probably deserve a quick look too.